The Speed and Z-Plane colouring rules live only inside the always-inlined per-pixel drawing routines. That covers the jump length scaled to a palette entry, the |z| height scaled to a position, and the blend between two neighbouring palette entries. Because of this, the formulas cannot be checked on their own without setting up a canvas, and any other code that needs the same colours has to copy the arithmetic and risk drifting. The formulas should be defined once, with the window renderer's output staying pixel-for-pixel the same.

Today `speed` works out the x-y distance between `now` and `before` itself and scales it by 255 × 2/3. It clamps anything at or above 255 to 255, truncates, and raises 0 to 1. `zplane` takes `std::fabs(now.z)` and bails unless it is at most 1.0, which also turns away NaN through the negated comparison. It then uses `height * 255` both as the fractional position `dcindex` and, truncated, as `cindex`. For the blend it reads entry `cindex + 1` straight out of `palette` and interpolates each channel by `fx` before truncating to int. None of this arithmetic can be reached apart from the `Canvas` and `draw` calls around it.

I am moving the arithmetic into a shared colouring header and leaving the canvas logic where it is. That logic is the compare against `c.counts[pixel]`, the update of `c.most`, and the `draw`. For speed that means one helper that measures the scaled jump and another that turns it into an entry, so the clamping and the floor of 1 can be tested on their own. For the Z-plane it means a height already on the 0–255 scale, plus a palette blend that returns a colour with r, g and b. I am not hiding all of `zplane` behind a single call. The monotonic "only ever a higher index" rule depends on the canvas, and it should stay readable next to the other modes. This matches how the filters are being treated, with their tone maths going into a shared place.

There are edge cases to keep identical. The Z-plane bound check moves from `height <= 1.0` to `dcindex <= 255.0`. The `!(...)` form must stay so that NaN is still rejected. Scaling by 255 before comparing could differ in the last bit for values right at 1.0, so the helper should multiply exactly as the old code did. `dcindex` is now computed before the early returns instead of after them, which is harmless because it is pure. The blend helper has to give back the untruncated `(next - current) * fx + current` per channel, so that the cast to int at the call site produces the same bytes. The speed helpers must keep 1 as the floor and 255 as the ceiling, and must truncate toward zero.

`speed` and `zplane` are always-inlined, so the helpers should be inline in the header to keep the hot loop free of calls. The new include has to be added here. Any other place that repeats these formulas probably needs a look, so it can switch over as well.

Tests should pin the boundaries. A zero jump maps to entry 1, a jump large enough to exceed 255 maps to 255, and a mid-range jump truncates rather than rounds. A height of exactly 1 is accepted at 255 while anything above it or NaN is not. A blend with `fx` of 0 returns the lower entry's channels and one with `fx` of 1 returns the next entry's.